The stock-in and stock-issue screen tests repeat the same bodies almost line for line. Both copy the rights-gate table columns and check, the save-then-close step that returns the document number, the "already saved" check, the supplier-statement button check, the viewer's entry opener lambda, and the screenshot routine. When one screen's test is fixed, the other drifts out of step. The shared checks should live once, in the common test base, so both suites exercise identical behaviour. Each screen's test then supplies only what differs, such as button names, table names, report layout and picture size.

Today TestStockIssueScreen spells every shared check out in full. Each place has its own copy. twoLineIssue calls saveWithYes, reads currentIssNo, closes and returns the number. rightsGateButtons_data declares the section, right and disabled columns by hand. rightsGateButtons fetches them, sets the right off in m_ctx.session.rights, opens an entry, stubs the viewer opener and calls verifyButtons. savedIssueTakesNoMoreChanges compares the alreadySaved notice, the "Saved" title and row counts of StockIssue and SuppAcc. statementAndLedgerButtons clicks WanButton1, expects the enterSupplier notice and focus on Text1, chooses supplier 12, and checks the rptSuppAcc request with Label7 "O'Brien Farms" and binds {12}. viewerPrintsAndReopens builds an entry-opener lambda. screenshot makes the folder, grabs the entry, saves, prints and grabs the viewer at width 1180.

TestStockInScreen holds the same code, differing in button and table names and in how it reads the document number.

I am moving these bodies into the templated base as rightsColumns, checkRightsGate, saveAndClose, checkSavedOnce, checkStatementButton, giveEntryOpener and keepPictures. They are written against the base's Entry and Viewer types. A free function per check would need the fixture's m_messenger, m_reports, m_ctx and openEntry, so member helpers on the base fit better.

The varying pieces become arguments. The statement button name is WanButton1 here and WanButton2 for stock-in. The table list is StockIssue and SuppAcc here, Stockin and StinM there. For pictures, the report layout, file prefix and viewer width are passed in. I think the stock-in call probably passes its own layout, prefix and width, but that still needs a look. saveAndClose needs a screen-neutral way to read the number, since stock-issue has currentIssNo and stock-in has currentInvNo. So the entry screen class gains documentNo(), returning m_currentNo. I still need to check that the issue screen's m_currentNo is the same value currentIssNo reports.

Some edge cases matter. checkRightsGate uses QFETCH, so it only works when called from a data-driven test function. That holds here because it runs inside rightsGateButtons, with rightsColumns called from the matching _data function. The entry opener captures entry by reference, so the helper must take Entry *& and capture it by reference, not by value. Otherwise the test's local pointer never learns of the opened screen. The title comparison moves from the literal "Saved" to StockTexts::savedTitle. That constant has to exist and read "Saved", or the check changes meaning. In the shared header, the style sheet path now comes from KESTA_TEST_DATA rather than __FILE__. The build must define the macro. The QFileInfo include goes away with that.

Once the bodies move, this file may no longer need QDir for screenshot. The include is probably still harmless, though. The stock-in test file gets the same treatment so both suites use the helpers.

A test should confirm the refactor changed nothing observable. Each suite should pass with its existing rows. The rights table must still disable exactly the listed buttons. Saving twice must still leave one row in each named table. The statement button must still refuse an empty supplier and then print once for supplier 12. twoLineIssue's return must equal the saved issue's number, so the tests that reopen by number still find it. The screenshot run should still produce the entry, page and viewer pictures under the stockissue prefix.